In the batch window, the rule that a slider only sets its factor once it settles, and not while the thumb is being dragged, is written in the Win32 window code and not in the shared state. Other front ends cannot reuse it, and tests cannot check it. The state should decide this, and the label should follow the slider either way.

Today `BatchWindowState::setSlider` always writes the factor. The Win32 `sliderMoved` handler works around this by calling `batch::percentLabel` directly on `TB_THUMBTRACK` and calling `setSlider` only for the other notification codes. So the policy of leaving the factor alone while dragging lives in the platform layer. A Qt window or a test would have to copy it. I want the state to make that call. It should take the value together with whether the thumb is still held (Dragging or Settled). It updates the factor only when the slider is Settled and returns the percent label in both cases.

A boolean parameter would also work, but an enum reads clearly at the call site. Abilities below 4 map to batting and the rest to bowling, as before. The Win32 caller maps `TB_THUMBTRACK` to Dragging and every other code to Settled. Any other front end calling the old `setSlider` still needs a look. A test should show that a Dragging move returns the label but leaves the factors alone, and that a Settled move changes them.